The form duplicates the own-module resource lookup in two places (the logo image and the install package) instead of using the platform helper. That helper leaves its outputs unset on failure, so callers can't rely on them. Make the helper always leave defined outputs so the form can use it.

Today FindOwnResource in the Windows platform code returns false early when FindResourceA or LoadResource fails, without touching *data or *size. When LockResource returns null it still writes *size and returns false, because it checks *data only at the end. So on failure the outputs hold whatever the caller left in them, or a size with a null pointer. Meanwhile TForm1::Build and TForm1::RunSequence each repeat the GetModuleHandle / FindResourceA / LoadResource / LockResource / SizeofResource chain themselves. RunSequence depends on data and size being null and zero when the package is missing, so that temp.Write produces an empty file that later fails.

I'll clear both outputs on entry and lock into a local. I'll assign *data and *size only once the lock succeeds, so on every failure the result is null and zero. The other platform's stub, which always returns false, clears the outputs the same way, and this keeps both variants' contracts identical. Then both form call sites can use the helper. RunSequence can ignore the return value and pass the cleared data and size straight to Write. Build loads the GIF only on a true return.

A test should pin down that a missing resource id leaves data at null and size at zero even when the caller pre-fills them with junk. It should also check that a present resource returns true with its real size.